Saving a race chart, showing it in the file manager and opening the charts folder are unreliable once a name goes past ASCII, such as an event called "Östersund World Cup" or a Russian translation of the event and gender names. The same holds when the program runs under the C locale or a locale the system lacks, or from a folder with a non-ASCII name. File names should always be the UTF-8 text of the names, in every language and locale. Separately, the saved picture should match the screen's scale factor, with the plot, its border and its legend drawn out to the far corner.

Today several places turn between boost paths and QString through the locale. The translation loader and the resources code each keep a local native_name helper built on QFile::decodeName. For the other direction, such as the Qt translations folder, a qtbase file name or a flag folder, they call QFile::encodeName. Both follow the locale's codec. Under C, or under a locale that is not installed, the bytes of "Östersund" or of a Cyrillic home folder are probably decoded wrongly or encoded lossily. A chart for such an event could then be saved under a mangled name, or shown and opened at a path that differs from the file on disk.

I don't want to fix this by forcing a codec or calling setlocale at startup. That depends on the environment and leaves every caller trusting global state. Repeating a corrected native_name in each file would not help either, since they drift apart. Instead I'll rely on one pair of conversions, Kovra::Qt::to_path and Kovra::Qt::path_text, which treat a path's bytes as UTF-8 whatever the locale. The loader and Resources drop their private helpers and the QFile include, and call this pair for the Qt translations folder, the qtbase file name, the flag folder, pixmaps, photos and the warning text. The chart naming and the desktop shell probably need the same review so that everything goes through the same pair.

The Qt string round-trip test gains path checks. For every sample, to_path(text).string() must equal the UTF-8 bytes, and path_text must give back the text. A path joined with itself must read as text, '/', text, and an empty text must stay empty. The desktop shell tests loop over the existing "/tmp/Brenvik charts" and a home folder with a Cyrillic name. Both open_folder and the fallback in show_file must land on QUrl::fromLocalFile of the UTF-8 folder.

In the chart save test I add a case for an event named "Östersund World Cup". It runs once in English with no translations. It runs once in Russian with Fixed_translations supplying "Кубок мира Эстерсунд" and "Мужчины" for the Event_name and Gender_name contexts. Each pass clears the recorded shown and opened paths, saves, and expects a regular file whose name starts with "2014_", then the event, "_SP_", the gender, "_2014-01-10_", the race id, and ends in "_Course Time.png". That exact path must be what the shell was asked to show, and the charts folder button must open charts_dir(). The test ends by requiring that no errors were collected, which probably catches warnings such as an unreadable translations folder. The tests are meant to run under C, C.UTF-8 and a missing locale, from a folder with a non-ASCII name, so the folder part of each path is exercised too.

The existing border test assumes one image pixel per logical pixel. Under QT_SCALE_FACTOR the saved picture is probably at screen pixels, with the 16-pixel border scaled along with the plot. So I'll scale the expected size, the plot size plus 32 in each dimension, by devicePixelRatioF. Logical points go through a small pixel mapper before any image is read, and that includes the legend corner and the red swatch row.

I'll also check that the bottom-right pixel is the window colour, as the top-left already is. Beyond that, the plot has to fill the area inside the border right to its far corner. For that I compare the saved image, offset by the border, against plot->grab() at the canvas's inset top-left, its centre, its inset bottom-right, and a point two pixels in from the plot's own far corner. A render clipped to logical size, or one drawn at the wrong scale, would fail at those points.